The transfer benchmark compares the native and memory-strip flows against one memcpy baseline. That baseline mallocs a fresh block, copies into it and frees it. Depending on the allocator, the block may be recycled memory that is already mapped, so the ratio reported against the "2x" goal has no clear meaning. The benchmark should report two copy costs: a copy into memory that is already mapped and a copy into genuinely new memory. Each transfer's ratio should be given against both, so the comparison is honest.

Today the baseline in main is one bestMs run that mallocs `bytes`, memcpys the source vector into it, touches the middle byte through `sink`, and frees it. The comment says this stands for handing the application new memory. For a block this large, malloc may mmap fresh pages each round, and then the time is mostly page faults. Or the allocator may reuse pages it already has, and then it is a plain warm copy. I can't tell which one the number measures, and the native and memory ratios printed against it carry the same uncertainty.

I'll split it into two explicit baselines. The warm one copies into a std::vector<uint8_t> allocated once outside the timed lambda, so its pages are already faulted in after the first round and bestMs keeps the fast case. The fresh one calls mmap with MAP_PRIVATE | MAP_ANONYMOUS inside the timed lambda, copies, and munmaps. That guarantees untouched pages every round, and it matches what a transfer really has to give the application. Calling mmap directly is better than tuning malloc thresholds, because the result then doesn't depend on the allocator. This needs <sys/mman.h>. I don't check mmap for MAP_FAILED. It is a benchmark, but a failed mapping would crash in the memcpy instead of giving a clear error. Both baselines still write `sink` so the copy isn't optimised away.

The output gets its own line giving both baseline times. The native and memory-strip results are then each printed with two ratios, one against the mapped copy and one against the new-memory copy, and the "(goal: 2x)" note stays. The native and memory measurements themselves stay as they are. Anything that parses this output will probably need a look, since the format changes.